Terminal paths are meant to stay inside the device root, but symbolic links under the root break this. A link to an absolute path such as /etc, or a relative one that climbs with '..', reaches host files outside the root. Link loops are not handled. Opening a FIFO can hang the emulator, and a folder should not open as a file. Links should resolve as if the root were '/'. Loops should resolve to nothing. Deleting a link should remove only the link. Only regular files should open; anything else should fail at once with access denied.

Today SplitComponents turns a terminal path into components and applies '..' purely by the text: it pops the previous component and drops a '..' at the top. ResolveParts then walks the host folders. For each name it calls MatchEntry, which lstats the name and otherwise scans the folder for a case-insensitive match. The result is handed to the host as is, so the kernel follows any symbolic link it meets. A link whose target is /etc leads to the host's /etc. A relative link with enough '..' climbs past the root, because the lexical '..' handling never sees what is inside a link.

I want the walk itself to follow links, treating the device root as '/'. RawComponents keeps '..' in a deque instead of applying it early. MatchEntry returns the lstat of the entry it finds, so the walk can see when an entry is a link. When it is, the walk reads the target and puts the target's components in front of what is left. An absolute target starts again from the root. A '..' pops the last resolved name and does nothing at the root. I considered realpath followed by a prefix check, but that would only reject such paths. The wanted behaviour is to map them back into the root, and realpath cannot do the case-insensitive match either. Handling '..' at walk time also gives POSIX meaning to a path like \Links\Gnx\..\QD9_Naming.exe: it lands in /SDMMC, the parent of the link's target, not in \Links.

I cap the number of followed links at kMaxLinks, the same limit the host applies. Past it, or on a loop, resolution returns an empty string. Deletion must not follow the last component. DeleteFileW on a link should remove the link and leave the target alone, so only the parent folder is resolved through links there. Opening is the other half. It probably needs a non-blocking open that does not follow a final link, then an fstat to reject anything that is not a regular file. A FIFO or a folder then fails with ERROR_ACCESS_DENIED for every disposition. OpenStream, the new read helper and ReplaceFile949 have to apply the same rule.

Other tests change with this. The library-loading test used symlinks to a math library outside the root, which will no longer be followed, so it copies the file instead. The replacement writer's contract now says links inside the root are written through and none lead outside.

In this file I add two tests. LinksResolveInsideTheRoot builds an absolute link to /etc, a climbing relative link, an absolute and a relative link to places inside the root, and a two-link loop. It checks the following:
- Each case maps under Root(), including a lower-case spelling of the climbing link's path.
- The loop resolves to an empty string.
- GetFileAttributesW on \Links\Etc\passwd is invalid, because the root has no \etc.
- Reading through the relative link gives the target's contents.
- Creating \Links\Etc\hosts fails with ERROR_PATH_NOT_FOUND, so nothing is written outside the root.
- Deleting \Links\Readme removes the link and keeps readme.txt.

OnlyRegularFilesOpen makes a FIFO with mkfifo and runs it and the GNX folder through OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS. Each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED rather than block. OpenStream must return null for both "rb" and "wb" on the FIFO. CopyFileW must fail with the FIFO as source and with the FIFO as destination.